Two things go wrong in the main window. First, when a handler asks the user a question while a received buffer is being processed, the message loop can deliver the next buffer in the middle of the first. When that happens, the first buffer's position is lost, so bytes are dropped or shown twice in the terminal. Every byte of both buffers should appear exactly once. Second, drawing the current operator in bold should not change the font the caller handed in. Bold should appear only for the current item in the drop-down list, never in the edit part.

VTSComm321ReceiveData keeps its state in members, not locals. It sets rxBuffer and rxLength to the incoming buffer and walks it byte by byte through receivedByte, probably advancing rxIndex. It uses rxLineStart to know where the current terminal line began, and the tail from rxLineStart is handed to VTixTerminal1->addChars. At the end it writes rxBuffer = nullptr. That works as long as calls never overlap. But a handler reacting to a line can open a question, and the question's modal loop pumps events. The serial component can then call VTSComm321ReceiveData again while the outer call is still inside receivedByte.

The nested call overwrites all four cursor members with its own buffer. On return it also nulls rxBuffer. The outer loop then resumes with the inner buffer's length, index and line start. Depending on the lengths, the rest of the outer buffer is skipped or part of it is re-emitted, and rxBuffer is null while the outer call still thinks it has a buffer. The state has to be per call, or at least restored per call.

I could make the cursor fully local and pass it down. But receivedByte and the terminal flushing code read these members from elsewhere in the window, so threading a cursor through every reader is a bigger change. The smaller fix is to save the four values on entry and restore them on exit. A small struct whose destructor writes them back does this, so every return path restores them, early ones included. With that in place, the trailing rxBuffer = nullptr goes away. At top level the saved value is whatever was there before, and that should be null, so the test can still expect rxBuffer to be null after a plain receive. The cost is that the inner buffer's cursor disappears when it returns. That is fine, because the inner call finishes its whole buffer before returning.

The test should nest for real. I'll replace the hCBC handler with a VPerifCBC subclass whose onResponse calls VTSComm321ReceiveData("XYZ", 3) once, the first time it fires. Then I'll feed "OK\r\nERROR\r\n". Afterwards rxBuffer must be null. Joining the terminal lines added since the start, each of "OK<#0D><#0A>", "ERROR<#0D><#0A>" and "XYZ" must appear, and appear only once. Checking find against npos catches losses, and checking find against rfind catches duplicates. The test does not check order, since where "XYZ" lands relative to the outer lines depends on where the response fires.

Separately, ComboOperatorDrawItem copies Canvas.font(), sets bold only when the item is the current operator and not the edit part, and draws. Afterwards it calls setBold(false) on the copy and puts that back. So if the caller's font was already bold, it comes back non-bold, and either way the painter ends up holding an altered copy instead of the caller's font. I'll keep the original in a const and restore exactly that.

For drawing, I'll swap hCOPS for a VPerifCOPS subclass that lets the test set currentIndex, and add two operators. I'll render one item onto a 240x21 white canvas and count dark pixels to the right of the picture area (x from 21). With no current operator that gives a baseline above zero. With item 0 current, its list rendering must have more ink, its edit-part rendering must equal the baseline, and item 1 must equal the baseline.